When a test e-mail or an e-mail alert fails, the user gets no clear statement of what happened, and the Settings dialog gives no record of how the last alert went. The user needs plain sentences for a test mail's result and for a failed alert. Settings should also show when the last alert ran and whether it was sent, so a quiet failure can be seen later.

The mail code already turns a MailOutcome into a reason or an address through MailOutcomeText, and StartMailAlert runs each alert on a mail thread that reports back through a MailNotify callback. Nothing wraps that text for the user, and nothing keeps it once the callback returns. So the Settings dialog has nothing to show about earlier alerts. I'm adding the wrapping to this header next to SendAlert and WaitForMailAlerts, so every caller uses the same wording. That means a test-mail sentence, a failure balloon, and a kept "last alert" line stamped with StampNow from data/datetext.h.

The kept state is one string that only the UI thread touches. That's why I note it from the notify path, not from the mail threads, and why it needs no lock. The header comment has to say so. Before any alert has run, the string is empty, and LastAlertText should return "No e-mail alert sent since Velkin started." The sent and not-sent forms differ only in their prefix before MailOutcomeText. Tests should check both prefixes for TestMailText and NoteAlertOutcome and the text returned before any alert.